When the menu form or an animation form hits a run-time error during the screenshot tests, the test does not fail cleanly with the error's message. Test runs should not hang on an error box, and they should not crash on a stray error. Instead, each failure should report the program's own message against the test and step that caused it, so regressions are quick to diagnose.

The test setup now installs a fatal handler in freshProgram that throws platform::FatalError carrying the message, instead of letting an error box open. My menu and animation tests call platform::forms::get, show, fire timers and click buttons with nothing around them. A FatalError thrown there would escape the private slot, and QtTest does not turn that into a readable failure. So in menu I wrap the get, show and save in a try and turn a caught FatalError into QFAIL with e.message. I also add a Trap, as the database tests do, probably to collect anything else reported during the run.

In the animation loop I wrap each sequence's body the same way. I keep platform::forms::unload("Fanimaz") outside the try, so it still runs when nothing is thrown. QFAIL returns from the slot on the first failing sequence, so later sequences are not attempted, which is acceptable. A test should pin down that a forced run-time error in either form fails with its message rather than hanging or aborting.